The GUI tests each pump the event loop in their own way. Some fixtures define a private Yield that calls wxTheApp->Yield a handful of times. Others sleep in hand-written loops with magic counts, or just sleep a fixed two seconds. The result is slow and flaky tests, and fixtures that cannot be shared. The toolbar tests and their siblings should use one common way to let pending window events run, and one common way to wait for a condition with a bound. That way the tests stay fast and reliable and read the same everywhere.

Right now the toolbar fixture's Click helper and several tests call Yield() after sending synthetic mouse events or moving the real pointer with wxUIActionSimulator. The tests then check m_commands or the hover index. Yield here is whatever the fixture base supplies. In the main window fixture it is a local static that loops wxTheApp->Yield(true) five times. Other fixtures get it from WxFixture. It is the same idea in several places, and each differs a little.

The real need is shared support that gives one name for "let pending window work run". That name is YieldToWindows, and it probably lives in a window-events support header alongside a FrameTest base. With it there is also a bounded YieldUntil(predicate) for cases that wait on timers or worker threads. For the toolbar tests, only the plain flush applies. TheNotificationIsPostedNotSent depends on the command being posted and only arriving after the flush. ClicksBeforeTheFirstPaintHitNothing and the release-outside test depend on nothing arriving after it. So a plain flush is the right tool there, not a wait-until. A wait-until on "commands is empty" would pass at once and prove nothing.

RefreshHoverFollowsTheRealMouse moves the real pointer through the display server. A single flush may be less sure there than for synthetic events. I keep it as YieldToWindows for now, but it may need a condition-based wait later if it proves flaky. I would rather not put a predicate on the hover index, because RefreshHover itself is what the test checks.

Beyond this file, the same rename runs through the button-bar, cover, output-setting and list fixtures. ListFixture moves onto FrameTest. The main window fixture drops its static Yield and takes a shared ListButtonEnabled that reports an unknown command as a failure. The sleep loops in the list and combo tests become YieldUntil with EXPECT_TRUE. The update-dialog test waits for CountRunningUpdateChecks to reach zero instead of sleeping two seconds. The tests should still pin down that the notification is posted, not sent, and that a release off every button posts nothing.